Preparing a report cannot be stopped once it starts. If a report script loops forever or an expression runs too long, the preparation hangs, and neither the user, a signal nor a time limit can end it. Another thread should be able to interrupt a running preparation, and a variable evaluation too. The caller should then get a clear "interrupted" failure, not a hang or a misleading script error.

Today ScriptEngine takes only the FunctionRegistry. It runs scripts and expressions through QJSEngine, and its only stop mechanism is throwIfAborted, which runs after each evaluate call and handles the m_aborted flag set by library functions. A script that never returns never reaches that check. So the stop has to reach inside the JS engine itself, probably through QJSEngine::setInterrupted, driven by something another thread can trigger. I'll give the constructor an optional, non-owned Interruption pointer. The constructor attaches m_js to it and the destructor detaches, so the interrupter never touches a dead engine. Null keeps the current behaviour for existing callers.

I'll rename throwIfAborted to throwIfStopped and have it call the interruption's check first. I'll also call it before evaluating, not only after, so an engine that is already interrupted fails at once with ReportError::interrupted(). Otherwise the interrupted JS result could surface as an ordinary script error. ReportRenderer and Report::variableValue need to pass the interruption through. Tests should check two things. First, an endless-loop script stops with isInterrupted() true when another thread interrupts it. Second, an engine interrupted beforehand refuses to evaluate.